On the 3D road's first page, text dragged and dropped into a size box does not move the focus, so the check that normally runs when focus leaves a box never runs. Next then writes whatever the boxes hold, even junk or a value with a line break that splits its line in Sizes.txt. Next should check every size before writing, and only sizes within their limits should reach the file.

As I read it, the length, width and height checks on Wiz_3D_1 probably run only when a box loses focus. Typing and tabbing away triggers them. A drop does not, because the focus stays wherever it was. So Command1 (Next) writes the boxes' raw text straight to Sizes.txt. A dropped "9\r\n7" would put an extra line in the file and shift every value after it. I could check on every text change instead, but that would show message boxes mid-typing. Running the same three checks at Next, in the boxes' order (length, width, height), keeps the current behaviour for typed input and still catches dropped text. Each check corrects its box before anything is written. As a second guard, the file writer now refuses any value that holds a line break, so a bad value can never split a line even if a page misses it.

The test selects the rectangle and puts focus on deckLength so no focus change happens. It drops "abc" into deckWidth and "9\r\n7" into deckHeight, then clicks Next. It expects the length message and then the height message, in that order. Sizes.txt should hold "10\r\n20\r\n3\r\n", and the wizard should move on to Wiz_3D_Post. That covers both the order of the checks and the rule that only in-limit values reach the file.